Every step a cursor takes over an index calls SynchronizeCursorIndex, and each call searches the index definitions by object ID only to learn whether the index is temporary. On long walks this repeated lookup is needless overhead. Those per-step checks should become cheap, and cursor behaviour must stay exactly as it is.

Right now SynchronizeCursorIndex returns early when FIndexID is -1. Otherwise it calls IndexDefs().GetDefByObjectId on every call just to check Temporary(), and that cost is paid at every cursor step. The index a cursor walks is normally open, and an open TZDBIndex holds its own copy of the definition through IndexDef(). Whether a definition is temporary never changes, so that copy answers the question just as well. My plan is to ask FIndexManager->FindOpenIndex first and fall back to the definitions search only when the index isn't open.

FindOpenIndex still walks FOpenIndexList, though. So the manager should remember the last index it found in a mutable FLastOpened and return it straight away when the ID matches. The hard part is keeping that pointer valid. It has to be cleared wherever FOpenIndexList loses entries: CloseIndex, LoadMetadata, CreateIndexDefs and the destructor. Any other code that removes entries from the list probably needs a look too. Tests should cover a walk over a temporary index that still syncs correctly, a non-temporary index, a closed index that falls back to the definitions search, and a close followed by a reopen that never returns a stale pointer.